Some lines in the benchmark code run past the project's column limit. One is the SQL string in arvoreCrua, and the worst is the long lambda body in BM_ArvoreQtCru that builds a panel's text. This makes them hard to read and review, and the formatter would keep rewrapping them. Reflow them so they fit the limit and read cleanly. Nothing may change in what the benchmarks run or measure: the queried columns, the panel text and the timing must all stay the same.

arvoreCrua prepares a statement that selects ten columns from Animais by Auricular. Its first string fragment stops after AuricularMae and the next starts with AuricularPai. I can move AuricularPai onto the first fragment without changing the concatenated SQL, as long as the separating comma and space stay correct. The leading space on the second fragment is what keeps "AuricularPai," from running into "Inseminacao", so I have to keep it.

In BM_ArvoreQtCru the callback builds a QStringList inline inside the setText call and chains .join onto it. The continuation lines end up badly indented and too wide. The formatter's own solution would probably still be awkward. A cleaner fix is to pull the list out into a named const local, linhas, break the exploracao-plus-casa expression over two lines, and then call setText with linhas.join(u'\n').

The order of the four elements must not change: the optional first column, the date with its bracketed value, the name, and the exploracao with an optional bracketed casa. The ternary on primeira must not change either. Panel n still increments once per call. The cost is one extra named temporary per callback, which is negligible beside the widget work, so the benchmark numbers should not shift meaningfully.

Other files get the same kind of rewrap, so this is a formatting sweep. A test should check that the SQL string and the panel text come out byte-for-byte the same as before.